When a shader file is loaded partway through a frame and puts a new technique into an occupied slot, the renderer swaps its recorder-side form of that technique right away. Recorders that are still working on the current frame may hold the old form, so a mid-frame reload can change what a slot resolves to while the frame is still being recorded. Within a frame, a slot should keep resolving to the same form. The new technique should be picked up from the start of the following frame.

Right now sRender::technique(slot) takes mTechniqueLock, reads the source from sShader::sInstance->techniqueAt(slot), and compares it with entry.source. If they differ, it releases the old cTrans::Technique, creates a new one with cTrans::Technique::create, and stores it. The old form is only released, so frames still drawing with it keep it alive. The trouble is the moment of the swap. Any call during a frame can notice that a reload changed the slot, and later lookups in that same frame then get a different object than earlier ones. Recorders may still hold the earlier form, and the test should show that a lookup after a mid-frame reload still returns the form from before it.

I'm moving the swap to frame start. technique() will only build a form when the entry has none yet, and only if the current source is non-null and differs from entry.source. That keeps lazy creation the first time a slot is used, but never replaces a form that already exists. A new refreshTechniques() walks every slot under the same lock and rebuilds the entries whose source changed. This includes clearing an entry when its source has become null. I'll call it at the top of refreshShaderTables(), which probably runs at frame start, though I still need to confirm that. The release-and-create body moves into a shared makeTechnique() so the lazy path and the refresh path behave the same, including the stderr message when create fails.

There is one edge case. If create fails, entry.technique stays null while entry.source is set, so the lazy path won't retry the same source every call. It stays skipped until the slot changes. The new test loads a replacement file mid-frame. It checks that the slot still returns the old form, then that after the next frame the form's source() is the reloaded technique, then runs another frame before unloading.